The main window class still owns every control on the "Erweitert" (extended) page: the cover picture and its caption, the ISBN/ISSN/EAN editors and lookup buttons, the cross-reference, gender and category boxes, the acquisition date, the price, the status group, the rating slider and the legal-citation panel. It also owns the code that builds and fills them. The editor, record and language parts already live in their own rooms. The extended page should get the same treatment, so the main window shrinks and the page can be reasoned about on its own. Nothing the user sees or types should behave differently.

Today Form1 declares the extended page's widgets as its own members. These include Image1, LabelCover, Panel_cover, EditISBN, BtISBN, EditISSN, EditEAN, CBKreuzref, CBGender, AuswahlKat, Auswahl_Datum, EditPreis, StatusGroup, TITrackBar1 and Panel_JuraBib. buildErweitertPage lays them out inside the scrolled "ErweitertContent" widget, and members such as CheckCover and showExtendedChoices drive them. The other pages have already moved out: Form1 holds language_, editor_ and records_ as unique_ptrs and exposes them through language(), editor() and records(). The extended page is the odd one out. That is why Form1's header still forward-declares ChoiceBox, DateEdit, RadioGroup, QSlider and QDate, and why its construction file still includes choicebox.h and dateedit.h and keeps a CoverSide constant.

I want to follow the existing room pattern rather than invent another. Form1 gets an extended_ unique_ptr next to the others and an extended() accessor. The widgets, the cover logic (CheckCover goes from Form1's public section) and the page layout move into the new room. buildErweitertPage keeps creating the scrolled content widget and hands the layout over. I could have grouped the widgets in a plain struct that Form1 still fills. That would only move declarations and leave the behaviour in Form1, which is the part that makes the class heavy. The memo editor DBMemo1 appears to belong with the abstract room, so tests reach it through abstract() from now on.

Some wiring crosses room boundaries and needs care. LanguageRoom's juraBibSwitched signal used to toggle Panel_JuraBib on Form1. It now has to reach extended_->Panel_JuraBib. That lambda runs whenever the language room emits, so extended_ must exist before any emission can happen. I still need to check the construction order in buildRibbon against where the extended page is built. Other things still need a look to confirm they find the widgets in their new home. These are the entry-type logic that enables the EAN/ISBN/ISSN editors and the lookup button, the date editor that re-renders on a language switch, and the handlers that store cross-reference, gender and category values. The findChild lookup of "LabelEAN" in the tests should keep working as long as the label remains a descendant of the window.

The test files mostly need mechanical updates, because nothing is meant to change in behaviour. In this value-editing test file, every w_->CBKreuzref, CBGender, AuswahlKat, Auswahl_Datum and EditPreis becomes w_->extended()->…. That includes the leave() helper, which clicks into the price editor to move focus away. It also includes the palette comparison in notADate, which checks that the date editor's text colour returns to match EditPreis. The editor tests get the same treatment for the identifier editors, the lookup button, the status group and the rating slider, and DBMemo1 is reached through abstract().

Because the assertions stay the same, the existing tests already pin what matters. A cross reference picked with the mouse is stored and survives a restart, even with an empty key list (count 0 but the text shown). Keyboard picking gives no beep. A typed cross reference or gender is accepted, or refused with exactly one beep, and a typed gender stays through next/previous record. A category typed in full maps to its number, and an unknown name gives 0 and one beep. Dates are stored as typed, and a non-date shows red and reverts with the message. English dates render American. The calendar popup still opens.

If all of these pass unchanged apart from the access path, the move has kept behaviour. The interesting failure would be a null extended_ at the moment a signal or a showPage call touches it, and the restart scenario in crossReferencePickedWithTheMouse exercises that path.